During start-up the splash window freezes the program for its whole pause. Nothing repaints, timers do not fire, and the user cannot close the splash. The splash should stay up for the same pause while the application keeps running. If the user closes it during that time, start-up should stop and the program should end with nothing filled in.

Right now showSplashFor shows the splash, paints it once with paintNow, and then calls QThread::msleep for the pause. That blocks the GUI thread. No events are processed, the window cannot repaint, timers stall, and a close from the user is not seen until the sleep ends. I will replace the sleep with a local QEventLoop that exits from a QTimer::singleShot at the end of the pause. That keeps the thread alive and avoids moving start-up into another thread.

For the close to be noticed, SplashWindow needs a closeEvent override that emits a closeRequested signal. The header has to gain Q_OBJECT and the signal. The connected slot sets a flag and quits the local loop, and showSplashFor now returns a bool, false when the splash was closed. I turn off WA_QuitOnClose on the splash so that closing it does not try to quit an application loop that has not started yet; the caller's false return ends the program instead. A close that arrives during the initial paint is checked before the loop starts. The callers of showSplashFor, probably startUp, need a look so they act on the return value. Tests should check that the full pause elapses while another timer keeps ticking, and that closing the splash makes startUp return false with the fields still empty.